The admin command-line tool can import and merge a shop's customer records, but it has no way to look at them. To find the IDs that a merge needs, or to check a customer's card and balances, an operator has to go around the tool. I want an admin command, `lister-clients`, that lists a shop's customers with an optional text search. For each customer it should show the name, card barcode, stamps, points and ID, with the output capped at a reasonable size.

Right now `administrer` dispatches on `cmd` and handles `importer-clients`, `fusionner-clients` and `lister`. Only that last one lists anything, and it lists shops. `fusionner-clients` takes two record IDs through `--garder` and `--absorbee`, but nothing in the tool shows those IDs, which makes the merge awkward to use. I'll add a `lister-clients` branch. It resolves the shop with `commerceExistant` on `--commerce`, the same way the other shop-scoped commands do, so it accepts either an ID or the login identifier. It then calls the store's `chercherClients` with the optional `--cherche` text, defaulting to empty, and a limit of 50. I'm assuming an empty query means "all", up to the cap, but I should check that in `chercherClients`. It is probably the same search the application already uses, so reusing it beats writing new SQL here.

Each row is printed with `value(...)` defaults, so a missing field shows as empty or 0 and doesn't throw. I need to add the usage line to the help text. A test should check that an unknown shop fails the same way the other commands do. It should also check that a search narrows the results, and that the row format is prenom nom — barcode — N tampon(s), P point(s) — id.